The graph window is hard to read and hard to steer. Hovering a point tells nothing about it: not its three sample values, not how often the sound visits it. The view turns and zooms only with the mouse, wheel and slider; Home resets it, but no key turns it and there is no quick way to look straight down an axis or the diagonal. Nothing explains what the colours mean, and saved images carry no such key either. I want hover facts, keyboard turning and zooming, preset views in the View menu, and a legend that can be switched off, is remembered, and appears in saved images. The window's tests should cover all of this.

Today the window's graph tests check a View menu that holds All sound files, Axes, Point size, Colour by, Depth cue and Reset view (with Home as Reset view's shortcut). They check that these choices persist in QSettings, that the wheel and the reset move the zoom slider, the status bar text, the moving subset during a drag, and saving the graph as an image. I am adding behaviour in the widget and the scene, and this test file has to describe it from the user's side, through the real MainWindow.

The legend is a checkable View entry placed after Depth cue. It is on at first launch and its state is stored under SettingsKeys::legend. The remembered-choices test turns it off, reopens the window, expects it unchecked and the graph's legendShown() false, then turns it back on. Below the separator, Reset view is followed by four presets: Along the diagonal, Along s[n], Along s[n+1] and Along s[n+2]. Each preset should give the same angles that GraphCamera().along() produces for its line, while leaving zTranslation alone. That is why the preset test first sets the distance to -5 and checks that it is still -5 afterwards.

For the keys, the arrows turn the view by Zeverudiv3IRiduri::keyTurn, wrapping through 5760 sixteenths of a degree, and Shift with the arrows turns the third axis. Plus and minus move the camera by a quarter unit, held between -8 and -1. The catch is the zoom slider, which only has whole steps. If it simply echoed back, a quarter-unit move would be rounded away. So the slider should sit at the nearest step (three presses from -3 give -2.25 and a slider at -2) while the finer distance survives. A resize is a likely place for the slider's value to be pushed back into the graph, so the test resizes the window and checks the distance again. Moving the slider by hand must still set its own whole step. The cases go into a data table, which needs Qt::KeyboardModifiers declared as a metatype.

Hover facts come from pointFactsAt, which converts widget pixels to framebuffer pixels by devicePixelRatioF. It picks the front-most point within pickRadius and formats the three values to two decimals in the locale, adding ": seen once" or ": seen N times". The test takes a handful of map points spread through the list, starting with the most frequent. It projects each to the screen and moves the mouse there with no button held. It then computes what the scene's pick returns at that spot, rather than assuming it hits the point aimed at, and compares the tooltip with text built from soundMap.counts. Moving to a far corner should clear the tip, and pointFactsAt there is empty.

The legend test needs a real map drawn. A small helper stores an example file in the settings, opens a 900×800 window so the legend fits beside the graph, and waits up to 30 seconds for points to arrive. The legend facts should match the map's maxCount, use the file name as caption, and follow Colour by. The bar ends, located through GraphLegend::placeIn and barIn, must read cyan at the top and red at the bottom, both in the grabbed framebuffer and in images saved at scale 1 and 2.

With the legend off, maxCount drops to 0, and the same corner in both the framebuffer and a saved image must no longer show those colours. Since legend facts feed sceneChanged, toggling the legend triggers a redraw, so the grab reflects it. The header comment needs updating to name the new coverage.